The per-frame update cycle costs too much on the common idle frame, where almost nothing changes. Small per-frame steps still go through full out-of-line calls even when they have no work to do. The idle path should be much cheaper, and every frame should behave exactly as it does now.

Today FmcUpdateCycle calls DepartureCheck on every frame, whether or not a departure is armed. PublishSharedAltitudes, a pair of relaxed atomic stores, also sits out of line in this file. The comment above the clock stamp and navigation pass already states the aim: keep the rare heavy work out of line so that every other frame's checks stay a few instructions with nothing to save. I want the gating test of DepartureCheck, DepartureArmed, at the call site, so idle frames skip the call. I want PublishSharedAltitudes moved inline into the header, which then has to include the variables header for Value and the VAR_ indices. The screen tail is getting the same treatment elsewhere, and the variable table layout is changing so that every value lies on an 8-byte boundary.

The guard is only correct if DepartureCheck does nothing at all when DepartureArmed is false. It probably returns early in that case, but I need to confirm it touches no other state before that return. The definition also has to go from this file so the inline header version is the only one. Tests should cover three things. Armed departures still fire, and unarmed frames leave all state unchanged. Both shared altitudes still carry the current values after an update.